The traverse worked example (the known points A–D, the station angles and the leg distances, followed by clicking 点此计算) is typed out in full in more than one end-to-end test. The figure tests and the CAD drawing tests each keep their own copy of the same script. If a value in that example changes, every copy has to be fixed by hand, and a missed copy quietly drifts out of step with the others. The example should live in one shared place, and each test should add only its own drawing step: a click or a menu entry.

Right now this figure test file holds a raw C string, WorkedExample, that opens TraverseAdjustmentWindow and sets rows 3 to 6 (the known coordinates), rows 8 to 12 (the angles) and rows 9 to 12 in column 3 (the distances). It then clicks 点此计算 and finally 画图按钮1. Every test turns it into a QString with fromUtf8 and appends its own lines: a picture path, the answer file plus 保存CAD, or the 全屏/退屏 sequence. The drawing E2E file has a TraverseScript with exactly the same setup that ends in menu 画CAD图/外部CAD图形显示 instead. The two copies differ only in their last line, so they are duplicates.

I'll put the shared part in the support folder, next to ScriptSession, as TraverseExampleScript() returning a QString. It ends right after 点此计算, so each caller adds its own drawing action. Here I keep the name WorkedExample but make it a small function that returns TraverseExampleScript() plus "click 画图按钮1\n". The call sites then only lose the fromUtf8 wrapping. I could keep a const char* in the shared header, but a QString is easier to concatenate, and callers already work in QString. The drawing test's cases table holds const char* scripts, so its script field becomes QString and RunToDrawing takes it directly. The other scripts in that table are still const char* literals and should convert implicitly. That probably needs a check that QT_NO_CAST_FROM_ASCII is not set.

The things to get right are the newline handling and the encoding. The shared script must end with a trailing newline after 点此计算, so that the appended "click 画图按钮1\n" or menu line starts on its own line. The degree, minute and second marks (°′″) and the Chinese button names must survive as UTF-8. Using QStringLiteral or fromUtf8 inside the helper keeps that. The extraLines and file paths are appended exactly as before, so the script text each test runs is the same apart from where it comes from.

No new test is needed. The existing ones pin this down: the figure coordinates in Traverse, the 成功保存了文件 message, the full-screen size check, and the DXF entities for "traverse, five stations". If the shared script dropped a line or broke the encoding, the adjustment results or the drawn entities would no longer match and those tests would fail. The header has to be added to both test files and to the test target's sources.